This file carries its own copy of the helper that reports the CPU seconds used by finished child processes, while other code needs the same figure. The duplicate should go, and this file should use one shared definition so the measurement stays consistent across the benchmark tools.

Right now this file defines children_cpu in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds, with the microsecond parts scaled by 1e-6. That is the only reason the file includes sys/resource.h. Keeping the definition here means other benchmark code would have to copy it. So I'm moving it into a children_cpu.h header under the kvbench namespace. I'll include that header here and drop the sys/resource.h include.

I could rename every call site to kvbench::children_cpu. A single using-declaration inside the anonymous namespace is lighter, and it keeps the existing calls in this file unchanged. The shared header still needs a look to confirm it returns a double and sums user plus system time the same way, so the reported timings don't shift. A test should check that the value does not decrease after a child process exits and that it is non-negative.